The file inspector's mutating engine calls run blocking filesystem work wherever they are called from. That work includes chmod and recursive chmod, lock and hidden flags, removing extended attributes, stripping quarantine, and setting or toggling Finder tags. The studio view model currently calls several of them directly on the UI thread. On a slow volume or a large tree, a recursive chmod or quarantine strip freezes the app. The view model should hand this work to a background lane. Each engine entry point should also fail loudly in debug builds when it is called from the main thread, so any future regression shows up at once.

Right now every inspector mutator in this engine file, from setPosixPermissions to toggleFinderTag, standardizes the URL and goes straight to chmod, lremovexattr, stat, tag reads and writes, or a recursive walk. Nothing says which thread may run this. In TreskStudioViewModel, stripQuarantineOnInspected, removeExtendedAttribute, updatePosixMode and toggleLockedFlagOnInspected wrap the engine call in engineOutcomeOf, check toastsFailure, and then call finishInspectorEdit, all synchronously. A recursive quarantine strip over a big folder, or one chmod on a stalled network mount, therefore blocks the UI for as long as the kernel takes.

There are two halves to the fix. The first moves the callers off the main thread. The view model already has runEngineWork with Lane::fileOperations. It takes a work lambda and a completion that receives the result, or std::monostate for void work, so I can rewrite each call site that way. The lambdas must capture by value: the URL copied out of inspectionReport, plus name, mode and lock. The old [&] captures would dangle once the work runs later, and inspectionReport may change before then. The completion captures this and whatever it needs to build the toast. I expect failure toasting now happens inside runEngineWork instead of through toastsFailure, but I should confirm that. The remaining bodies, such as the other call sites around applyPosixRecursively, still need the same check.

The second half is a guard. I add vexo::assertNotOnMainThread from VexoMainThreadMark at the top of each public mutator and pass the qualified function name as the label. A failure then names the exact entry point. I prefer this to leaving the calls on the main thread and trusting reviewers: the next person to add a shortcut would reintroduce the freeze without noticing. The readers and scanners elsewhere get the same assertion, namely inspect, listExtendedAttributes, computeChecksums, computeFolderStats, findDuplicates, quickHash, readItemMarks and DirectoryBatchReader::readBatch. The rule then holds across the engine, not just for writes.

Some edge cases need care. Nested calls assert twice. setPosixPermissionsRecursive calls setPosixPermissions, and the short stripQuarantine overload forwards to the long one. That is harmless, because an assertion that passed once on a thread passes again, and it keeps each public entry point guarded on its own. Any test or tool that calls these functions synchronously from the main thread will now trip the assertion. Probably tests already run on a non-main thread or never mark a main thread, but that needs a look. The comment about the lock value following from the report as read still holds, because lock is computed before dispatch.

Completion ordering also changes. finishInspectorEdit now runs later, on the main thread, so a user can start a second edit before the first one finishes. Lane::fileOperations is presumably serial, which would keep the edits ordered, but I want to verify that and not assume it.

Tests should cover three things. Each mutator still produces the same filesystem effect and the same error when run off the main thread. Calling one from a thread marked as main triggers the assertion in debug. The view model's completion toast still reports the stripped count and the chmod mode masked with 0777 once the lane finishes.